The report of a recording cannot say how many interrupts were missed: it always prints "missed not known: no lParam recorded", the JSON has no missed figure, and `report --max-missed` is rejected as an option of watch only. The library numbers each subscription's interrupts in lParam, so a recording that keeps that number can show a skip. The report, its JSON, the page and the comparison of two recordings should give the missed count, and `--max-missed` should fail the report above it. When the count cannot be known, the report should say why.

Today a report line for a subscription ends with "missed not known: no lParam recorded". The JSON object has no "missed" key. Passing `--max-missed` to report is refused with "--max-missed and --keep-around-stall are options of watch". The fixture in these tests builds each notification from a time, a subscription and bytes only, so nothing the report could count from exists. The root cause is that the recording never kept the message parameters the library posted. The other tests show the recording format gaining a version 2 with an optional `MessageParameters` (wParam, lParam) per notification, while version 1 has none. This test file has to follow that and pin down what the report makes of it.

I start by giving the fixture real parameters. Each notification of subscription 0 gets wParam 0x1A, its context, and an lParam that numbers it from 1, so none are missed. The lone notification of subscription 1 gets wParam 0x1B and lParam 1. The report's expected line then ends in "missed 0" instead of the not-known text, and the page's JSON object carries missed as 0. To make skips I want a small helper that adds a number of missed interrupts to every lParam of subscription 0 from a given notification on. That beats hand-building another fixture, and it keeps the timing figures that other tests rely on unchanged.

The threshold cases share the setup that `thresholdsFailTheReport` already has. It drops subscription 1 because one notification has no period to judge, writes the file, runs report and compares the last line. I move that body into a private helper that takes the recording, so the threshold test and a new missed-interrupts test both call it. I also add a passing row "--max-missed 0" to the existing table. Because the helper sits under `private:`, the slots that follow need `private slots:` again.

The edge cases matter most. Three missed before notification 50 with `--max-missed 2` must fail, and the message must name the time of the first notification after the gap: 1000 µs plus 50 gaps of 10 ms is 0.501000 s. The same three with `--max-missed 3` must pass, which pins the bound as inclusive. If lParam is the same every time, it is no count at all, and the report should fail saying the library does not number its interrupts rather than report a huge or negative miss. A version 1 recording has no lParam. Its text line should say "no lParam recorded, as in every recording of format version 1", its JSON should give that reason under missed_not_known with no missed key, and `--max-missed 0` must fail for each subscription. The second subscription there fails for having one notification. That check probably needs a checked-in version 1 recording, which the build should expose as `QUORVEL_VERSION1_RECORDING`; I still need to look at how it is wired in.

The comparison test should plant three missed interrupts in the later recording and expect "missed +3" after drift_ppm in the difference line. The page built from both recordings should show a "missed interrupts" row per recording table: 0 and 3 for subscription 0, and "not known: one notification" for subscription 1. A regular expression over the HTML rows is enough there.

Finally, the option-error table changes. Since `--max-missed` now belongs to report, a non-number like "few" should be refused as "--max-missed takes a number of interrupts, not 'few'" instead of the watch-only message.